Reading a large output listing is slow. Each line takes a fresh string copy. Each height-deviation record also scans the whole point list to find the points with its name. With tens of thousands of points, this work grows quadratically. Listing reading should scale linearly and give the same results as today.

Today `take()` assigns `in_.lineInput()` to `raw`, which builds a new string for every line. In `ReadHeightDeviations`, every record loops over all of `r.Points` and compares `p.Name` with `field(1)`. That is points times records, and it hurts once files go past the old 32,767-record scale. I'll assign from `lineView()` instead, so `raw` keeps its storage between lines. I'm assuming `lineView()` returns something `assign` accepts; that still needs checking. `fields` still point into `raw`, so tokenizing after the assign is fine.

For the search, I'll build a map from name to a vector of `OutputPoint*` once, before the loop. Duplicate names are possible, and today every point with a matching name gets the `SigZ`, so the map has to keep all of them rather than one per name. Pointers stay valid because `r.Points` isn't resized inside this function. A test should cover duplicate names, unknown names, and a large listing giving the same `SigZ` values as before.